When a soil table read through a word stream has a bad value, the fault report cannot tell whether replacement keys are replaced in that file. These words never pass through the line readers, so a key sitting where a number belongs should be reported as something the file cannot take. Right now it may be reported as a key no value replaced, which misleads users about what to fix.

In the rich plain-table soil reader I build places by hand as read_place{name, in.line()} for the soil ID, for each evapotranspiration value, and for each layer value. I also build one as read_place{name, line_of_layer} for the layer-node fit check. Once read_place carries a keys_replaced flag that defaults to true, every one of those braces silently claims keys were replaced. That is wrong here, because word_stream hands out raw words that no line reader touched. So a key written in place of a value would be explained the wrong way.

Instead of adding false to each brace, I use word_stream::place(name) wherever the place is the last word handed out. That keeps the line and the flag together in one spot, so a reader cannot pass the current line and forget the flag. The layer-node check is different: it points at the line of the first layer value, not the current word, so it still needs explicit braces, now with false. Other readers across the project that build read_place by hand need the same review; those reading raw words should pass false or use place(). A test should feed a soil table with a key where an ID or layer value belongs and check that the report calls it a key the file cannot take, at the right line.